The helper programs behave badly when they start with a standard stream closed. Whatever the program opens first takes descriptor 0, 1 or 2. That might be a platform library's wake-up pipe, for example. The program then reads its input from that file or writes its events into it. Event lines that carry invalid UTF-8, such as process names or argument text from outside, also vanish without a trace. Every helper should protect its standard descriptors, and no event line should be lost to bad bytes. The test fixture has to exercise both cases.

Today the fixture's `main` goes straight to parsing arguments. Nothing checks whether descriptors 0–2 are open. If a test starts the sentry with stdin closed, the first `pipe()` a library makes lands on descriptor 0. The stdin read source then watches the library's own pipe instead of the caller's input. A new helper in the events code opens /dev/null on any closed standard descriptor. It has to run first thing in `main`, before anything else can claim those numbers, so it goes in as the fixture's first call. Setting up the read source on something other than `STDIN_FILENO` would only cover the input side. Stdout and stderr would still be exposed, and a library's write end could sit on 1 or 2.

To show the problem, I'm adding a `sentry-with-pipe` mode. It does what a library does at start-up: it calls `::pipe` before installing the stdin source, and returns 3 if that fails. It then emits ready and runs the loop just as `sentry` does. A test should start this mode with stdin closed and check two things. The sentry must not treat the pipe as its input. With /dev/null on descriptor 0 it should read end of file and exit 0 rather than hang. Its ready line must also reach stdout.

The emit mode already sends a string containing a lone `\xc3`, and the comment there says the line is dropped. `eventLine` is switching from the strict error handler to replace, so that line now arrives with U+FFFD in place of the bad byte. I'm updating the comment, and the test reading emit's output should now expect three lines rather than two.